Accessibility for the board's card lists needs to move onto the shared painted-widget accessibility support, in step with the publish listings. Today each card interface holds a guarded pointer to its list. Every accessor then has to guard against the list being gone or the card no longer existing, and the list counts its children its own way. That repeated checking is easy to get wrong and differs from one listing to the next. The wanted outcome is that a screen reader still hears each card's name and sees its rect and selection state, and that stale cards report as invalid without each method checking for it.

Right now CardInterface keeps a QPointer<BoardCardList> and resolves its index from the channel id on every call. isValid checks that the index is not negative. Then text, rect and state each repeat that check: text and rect return empty values, and state sets invalid and returns early. ListInterface overrides childCount directly and is installed through installPaintedListAccessible from the console widgets header. The publish listings are moving to a common base in the kit's PaintedAccessible header. That base takes a watch on the widget's accessibleLife(), and probably does the invalid handling once before delegating to itemValid, itemText, itemRect and itemState. The board card list should follow the same pattern so the screen-reader behaviour is the same everywhere.

Once the base answers for validity, the item hooks can assume the list is alive and the card is present. itemText keeps only its Name check and then indexes cards() directly. itemRect becomes a plain onScreen(cardRect(index())). itemState drops its invalid branch and keeps selectable, focusable and selected. The QPointer can go: a raw BoardCardList* is enough if it is read only while the life watch says the list lives. I'll say that in a comment so nobody reads it after destruction. index() no longer needs a null fallback. A QPointer in each item would still work, but it duplicates what the watch already provides, and it keeps every item re-checking for itself.

On the list side, childCount becomes the protected itemCount hook, and install switches to installPaintedAccessible. The header needs to include the kit header and declare accessibleLife() on BoardCardList. It probably also needs a destructor that ends the life, so the watch actually flips before the members go. I still need to check that BoardCardList provides accessibleLife() and ends it before destruction, so items that outlive the widget report invalid rather than touching freed memory. isSelected must also not depend on a raw pointer into the column that could dangle. The column header is meanwhile switching to holding its own copy of the selection, which fits.

Tests should cover a few cases. A card interface reports invalid once its id leaves the list. It also reports invalid after the list is destroyed, with text empty and rect null and no crash. A live card still speaks spokenName, including the out-of-range wording, and reflects selection. The child count matches the number of cards, with the insertion line not counted.